The fund-transfer save, edit and delete paths run their insert, update and delete statements through the general query call and get back a whole query object. The edit and delete paths then ask that object how many rows changed. Data-changing statements should report only the number of rows they changed. The guards must keep their current meaning: an edit or delete that matches no unapproved record is refused with the existing message, and nothing is posted to the cash ledger. This keeps the transfer code consistent with the other modules that run change statements and check row counts.

Today saveNewTransfer, saveTransferEdit and deleteTransfer each call data.run with a statement against 存取款表 and hold the result as Result<QSqlQuery>. The insert only checks for an error. The update and delete also read numRowsAffected() and refuse unless it is exactly 1. Each update or delete is filtered on 单据 and 审核状态=0, so a count of 0 means the record is missing or already approved. The refusals carry the texts "当前无记录，或审核记录，不能修改!" and "审核单据，不能删除!". All three run inside a TransactionScope, and the cash ledger rows are written only after the check passes.

The problem is that these are write statements, yet the code gets back a query object only to read a single integer from it. Keeping a QSqlQuery alive just for numRowsAffected() is indirect, and every caller repeats the same step. The same pattern sits in other modules that touch 会员, 权限密码, 类别 and 商品, and in approval switching and settlement, and those move to data.write returning Result<int> at the same time. I want the transfer code to follow suit. Each call site that checks a count then compares *done directly.

I'm choosing write over keeping run and wrapping the count in a local helper because a helper would only copy, in each file, the same small step that write should do once. Reads still go through run or scalar, as switchApproval does with data.scalar after its update. The change for this file is mechanical. Each call changes from run to write, the result type changes from Result<QSqlQuery> to Result<int>, and done->numRowsAffected() becomes *done. The continuation lines of each call are re-indented to match.

On edge cases, the comparison stays `!= 1`, so zero rows and any unexpected count are both still refused. If the driver can't report a count, numRowsAffected() gives -1, and that already counts as a refusal. Whether write passes that -1 through or turns it into an error still needs a look in Tdata. For the insert in saveNewTransfer I keep ignoring the count and check only for an error, as today. The early error returns come before tx.commit(), so the scope is left uncommitted on those paths. Whether it rolls back on destruction I'd confirm in TransactionScope. What CashLedger does with its own statements still needs a look.

A test should pin down four things. Saving a new transfer still gives a number and writes ledger rows. Editing or deleting an unapproved transfer succeeds and updates or removes the ledger rows. Editing a transfer whose 审核状态 is not 0 returns the edit message, and deleting one returns the delete message. In the refused cases the ledger rows stay as they were. A case with a number that does not exist should give the same refusals.